Controls in the GUI framework cannot be dragged and dropped, and they do not react to the mouse wheel. A control set to drag automatically should start a drag when the left button is pressed on it. Until the drag is under way, mouse events should arrive as usual; after that, they belong to the drag. Wheel turns should fire OnMouseWheel, and then OnMouseWheelUp or OnMouseWheelDown once per full notch. A turn that a control leaves unused should pass on to its parent. Without this, list reordering, drop targets and scrollable custom controls cannot be built the way application code expects.

Today the host-entry methods of TControl do very little. HostMouseDown handles double-clicks and then calls MouseDown. HostMouseMove only calls MouseMove. HostMouseUp works out the click from csClicked. Nothing records where the press happened, nothing knows about a drag in progress, and there is no entry point at all for wheel events. The host widget does not override wheelEvent, so Qt's default handling decides where a turn goes.

For dragging, the bookkeeping itself (threshold, current target, cursor, OnEndDrag) belongs in a separate control_drag module, because only one drag exists at a time and it spans controls within the source's window. TControl only needs to feed it. On mouse down I store press_pos_ so the threshold can be measured from the press point. If the button is left, drag_mode_ is dmAutomatic and the press is not a double-click, I call BeginDrag(false), which waits for the threshold instead of starting immediately. Move and up go through DragMouseMove and DragMouseUp first, and if either claims the event, the normal handling is skipped. On a consumed mouse up I still clear csLButtonDown and csClicked, so a drag that ends over the control does not leave it thinking a click is pending. The destructor must tell the drag module via DragControlDestroying, so that a source or target that goes away mid-drag does not leave a dangling pointer.

For the wheel, I considered letting Qt propagate ignored wheel events up the widget tree. That route ties parent routing to Qt's widget hierarchy and cannot run in tests without Qt events. Instead, HostMouseWheel tries DoMouseWheel on this control. If that does not handle the turn, it recurses into parent_ with the point translated by left_ and top_ into the parent's client coordinates. The host accepts the QWheelEvent unconditionally so Qt does not route the same turn a second time. DoMouseWheel receives screen coordinates through ClientToScreen, matching the documented MousePos.

DoMouseWheel runs OnMouseWheel first, and a handled result stops there. Otherwise it adds the delta to wheel_accumulator_ and, while the total is at least kWheelDelta in either direction, fires DoMouseWheelDown for negative totals and DoMouseWheelUp for positive ones. I take the notch off the accumulator before calling the handler, because a handler could cause a nested wheel event, and the accumulator must already reflect the consumed notch. High-resolution devices send deltas smaller than 120, so partial deltas stay in the accumulator until a full notch builds up. A partial turn therefore reports unhandled and falls through to the parent, which seems acceptable. One detail: handled reflects only the last notch fired in the loop.

Other parts need to move with this. The header gains the TDragMode and TDragState enums, the drag events, OnMouseWheel and its Up and Down variants, and the new fields. kWheelDelta and the drag cursors go into the constants. The cursor numbering shifts, so crNo moves to -18 to make room for crDrag and crNoDrop. The control host gains its wheelEvent override.

Tests should drive the Host* entry points directly. A drag should not start on a press in dmManual mode. In dmAutomatic mode, moves below the threshold should still reach MouseMove. After a drop, no click should fire. For the wheel, two half-notch deltas should produce exactly one OnMouseWheelUp. A negative full notch should fire Down. An unhandled turn should reach the parent with translated coordinates, and a handled OnMouseWheel should suppress the notch events.